A process that may only read the message queue's spool, such as a member of the queue's group without write access, can't connect today. Opening the store always takes a lock-file slot and creates or upgrades files, so a read-only process fails. Such a reader should be able to open an existing store, tell live lock holders from dead ones, and be refused cleanly when it tries to write.

Today the lock file has only one way in: `LockFile::Open`. It takes one of the `kSlots` slots and creates the file when it is missing. A process without write permission on the spool fails there, before the queue database is ever touched. I'll add a second constructor path that opens the existing `queue.lck` with O_RDONLY, takes no slot and maps nothing writable. It sets a new `m_readOnly` member. I'm not adding a flag to `Open`, because the slot-taking and creation logic there would then need guards at every step. A separate entry point keeps that logic untouched.

The readable descriptor still serves `Alive`, since checking holders only reads locks. `LockWriters` must check `m_readOnly` first and fail with an error naming `m_path`. Otherwise a write lock attempt on an O_RDONLY descriptor would fail in `fcntl` with a confusing errno.

The queue database has to follow the same pattern: `QueueDb` needs its own read-only open, and `Db::Open` needs a read-only mode. MQInit should then skip `ReclaimNow` when the store is read-only.

Tests should cover:
- opening when `queue.lck` is missing gives the open error;
- a read-only file reports `Alive` correctly for a live holder and a dead one;
- `LockWriters` is refused with the message and no lock is taken.